When a script uses a unit, expressions written inside that unit do not get their source text. A macro routine that receives its argument's source text gets the right text in the main program, but an empty string when the call sits in a unit or in a unit included by another unit. Expressions in included units should carry their own source text, taken from the text of the unit they appear in. A unit that the host supplies already compiled as intermediate code has no text, so it should still give an empty source.

Today the builder holds only the main program's text in FSourceText. GetSource refuses whenever FUnitName is non-empty, because the line:column positions in a unit's part of the intermediate program refer to that unit's own text, and the builder doesn't have it. So the fix is to make the unit texts available to the builder. The parser already compiles each included unit in IncludeUnit, and the unit's parser still holds its text there. I'll have it record the unit name with its text in a list. It should also take over the unit's own list, so nested units come along, and the list gets cleared at the start of MakeILScript. That list then goes into the TvukILBuilder constructor, defaulting to empty for other callers.

Inside the builder I track a pointer to the "current" text and not just check the unit name. DoUses saves that pointer and sets it to the matching unit's text, looked up by name without regard to case since unit names are matched that way elsewhere. It restores the pointer afterwards, so nesting unwinds correctly. When OnGetILUnit hands over intermediate code, there is no text, so the source is set to none. Switching texts has to reset any cached data. Since GetSource now resolves positions for several texts, I'll precompute the line starts lazily per selected text instead of rescanning from the start for every expression. That makes GetSource non-const. A line past the end, a column of zero or an inverted range should still yield an empty string.

The test should check three cases: an expression in the main text, one in a unit, and one in a unit used by a unit, the middle one with CRLF line ends where the others use LF. It should also check that a unit given as intermediate code yields an empty source while the text-based unit beside it still works.